A negative question count for a group in the test selection dialog should no longer be refused. It should be accepted like zero, and that group should then contribute no questions. The refusal message for counts that really are invalid should stop saying "from zero up", because zero is no longer the lower bound.

Right now a count that is not a whole number from zero up, such as "ab", "2.5" or "-3", is refused. The dialog stays open and shows "…musí být celé číslo od nuly výše ...". I am relaxing the check so a negative whole number is accepted. It is stored in OKRUHOT.Pocet as typed, -3 stays -3, and the selection treats it like 0, so that group gives nothing. Clamping the stored value to 0 looks like the obvious alternative, but the requirement is to store what was typed and only treat it as nothing at selection time. The selection code probably needs a look so that a negative count does not misbehave when it picks questions.

Because negatives are now allowed, the message text drops "od nuly výše" and reads "…musí být celé číslo ...". The expected string in this test has to change, and so does the one in the refused-counts test. Letters and fractions must still be refused. A separate test should pin down that with -3, 1 and 2 there are no messages, exactly one run with 3 question ids, and a stored -3.